Before it sends anything, the stream sink checks whether every outgoing message's fields can go as NATS headers. To do this it builds a whole throwaway NATS message for each one and adds all of its headers. That costs an allocation and a copy per message for what is only a question. It can also fail a message with "no memory for it" even though the fields themselves are fine. I want the same strict verdict, with the same reasons, worked out from the fields alone. Sending with the strict and lenient rules should behave as it does now.

Today `StreamSink::put` creates a probe `natsMsg` with `natsMsg_Create` and runs `addNatsHeaders` on it with `HeaderRule::Strict`, only to read the returned reason. Inside `addNatsHeaders`, the checks are woven into the loop that adds headers. It rejects a name that is empty, longer than 1024, a server header, or has a space, control character, DEL or colon. It rejects a Bytes value. After rendering with `valueText`, a CR, LF or NUL either fails the field (strict) or becomes a space (lenient). Because the checks cannot run without a message to add to, the probe has to exist.

I'll pull the per-field judgement into a helper in an anonymous namespace that returns the reason or an empty string, with a flag for whether line breaks count. A public `natsHeaderProblem` runs it strictly over the fields with no message at all. `addNatsHeaders` calls the same helper, so both places give the same answer and the same wording. Lenient still skips a bad name or bytes and turns line breaks into spaces. I prefer this to keeping the probe and reusing one message, because the whole point is to avoid building headers just to ask a question. The header file gets the declaration, and `put` calls it in place of the probe.

One subtlety is that the strict line-break test now looks at `field.value.text` only when the kind is Text, rather than at the rendered `valueText`. That matches today's behaviour only if no other kind renders with a CR, LF or NUL. That is probably true for numbers and such, but `valueText` needs a look. The character set has to be built with an explicit length of 3, or the NUL would end it early and embedded NULs would slip through. The replacement loop stays for the lenient path, which is probably only dead letters.

Tests should pin down that `natsHeaderProblem` gives exactly the strict `addNatsHeaders` message for each case. The cases are a bad name (including a `Nats-` prefix and a colon), bytes, and text containing CR, LF and an embedded NUL. Lenient sending should still skip bad fields and put spaces in place of line breaks.